The window toolkit cannot yet carry the video player window. The player needs several things from it. It has to accept files dropped onto it and hand on the full path. It has to post messages that carry owned data, such as a path string, from any thread, without leaking that data when the window is gone. It has to move and size itself in physical pixels and stay on top. It has to toggle staying on top without the native window being recreated, because a video library draws into a child window that must survive. It also needs to know the work area and the full area of the current monitor.

Today CWindowWnd::PostMessage reads Host(), which checks the QPointer guard m_hostGuard before returning m_hostWidget. A comment admits that QPointer is not safe to read across threads. The code leans on the engine being shut down before the window goes. The engine's wake-up does post from another thread, so its posts read UI-thread state off-thread. The only thing that can travel is a pair of plain WPARAM/LPARAM integers. There is no place for owned data, and that is what a dropped path needs.

For the threading, I'll split the decision into a private PostTarget(). On the UI thread it returns Host(), guard included. Off the UI thread, checked by comparing QThread::currentThread() with qApp->thread(), it returns the raw m_hostWidget. It relies on the same lifetime promise, but now it never touches the QPointer from the wrong thread. Both PostMessage overloads go through it. WindowHost::Post is already thread-safe because Qt queues the event, and I'll note that in its header.

For payloads, I'll add an overload that takes a std::unique_ptr<MessagePayload>. The PostedMessage event owns the payload and sets wParam to payload.get() when the event is built. The data is then freed with the event whether or not it is delivered, so a window destroyed before delivery leaks nothing. The alternative, a raw pointer in wParam that the receiver deletes, would leak whenever the host has already gone. The test's PayloadValue<QString>(wParam) reads that pointer back.

DragAcceptFiles just forwards to setAcceptDrops on the host. WindowHost gains drag-enter and drag-move handlers that accept the proposed action only when LocalFilesOf finds local files. Its drop handler builds a DropFiles from those local files and does nothing if the list is empty. Otherwise it dispatches WM_DROPFILES synchronously, with wParam pointing at the stack object. Dispatching instead of posting is fine here because the object only has to outlive the call.

For geometry, SetWindowPos takes physical pixels and divides by devicePixelRatioF() before setGeometry. That moves and sizes the window without touching its stacking. SetTopMost has to avoid QWidget::setWindowFlag on an already native widget, since that can recreate the native window and kill the child that mpv renders into. So when a windowHandle() exists, I set the flag on the QWindow. Before that, the widget flag simply becomes part of the window it will get. IsTopMost reads from the same place. MonitorWorkArea and MonitorRect use the host's screen, or the primary screen when there is no host. They return an empty rect when no screen exists, and otherwise scale the logical geometry by the screen's device pixel ratio. The truncating int casts may lose a pixel at fractional ratios; I'm accepting that for now.

Tests should check these things. A click, double-click and release on the video window reach the parent as WM_VIDEO_CLICK, WM_VIDEO_DBLCLK, WM_VIDEO_CLICK, in that order. Hit testing turns the parent's caption or border answers into HTTRANSPARENT and posts no click there. A drop with a very long non-ASCII path delivers the first file with its whole path, and an empty drop posts nothing. It would also be worth asserting that a payload posted to a window destroyed before delivery is freed, and that SetTopMost leaves the existing windowHandle() in place.